The shared test helpers can only report the largest channel difference between two pictures, which is too strict to judge lossy or composited decodes. Tests also lack a ready-made test picture and an easy way to turn it into bitmaps at 1, 8, 24 or 32 bits.

Today `MaxDifference` is the only measure. It returns -1 on a size mismatch and otherwise the worst single channel. A decode that is slightly off everywhere, for example PNG alpha being composed on white by weighting, fails it, while a few large local errors can't be told apart from a broad shift. I want an average over all channels as well. It returns -1 when the sizes differ, and also when the picture is empty so I never divide by zero. I also want a deterministic `Pattern`. It gets a black frame and diagonal so orientation and edge bugs show up, colour ramps in the top third, a grey ramp band in the middle, and a coarse checker with ramps below.

To build bitmaps I'll go through `Create` with `kOrderBgr` and a default `kTopLeft` perspective, then set each pixel with `SetPixelColor`. For 8 bits I use a luminance level as a palette index, and for 1 bit I threshold at 128. The code handles 4 bits too, as level over 17, even though the declared comment names only 1, 8, 24 and 32. The 8-bit case assumes that the default palette `Create` gives with a null palette is a grey ramp. That still needs a look. I'm also wrapping the command in `Shell` in parentheses so that compound commands get fully redirected. Tests should pin the -1 cases, zero for identical pictures, and round-trips of the pattern at each depth.